A project file written by an older version can name sprite banks, sprites, animations or blocks that no longer exist. Opening such a file today shows those dangling references. On open, they should be cleared before anything is displayed, and the user should be told what was removed. The project should then count as changed, so that the repair is actually saved.

Today loadProject creates the project, asks _store to load the file, emits projectOpened, adds the file to the recent list and calls markSaved. Whatever the file names is taken as it stands, so a placed sprite whose bank is gone, or a block placement whose block no longer exists, reaches every view. The project now reports brokenReferences() and can dropBrokenReferences(), returning the list. I call those right after a successful load and before projectOpened, so no editor ever sees a dangling reference. I go through the project rather than checking in each editor, so the repair happens in one place.

The catch is the dirty state. markSaved probably records the current content digest. If I drop first and then mark saved, the repaired project looks clean, and the fix could be lost on close. So I take _store.contentHash() before dropping. After markSaved I restore _savedDigest to that file digest, and the project reads as changed until it is saved. I take the hash and do the drop only when something is broken, so a sound file behaves as before. After that I emit referencesDropped with the list so the window can tell the user. Tests should check three things. A file with a missing bank, animation, out-of-range sprite or missing block opens without those references. The message lists them. The project is marked modified. A clean file opens unmodified and shows no message.